The Add dialog's folder-navigation controls (Up, PC, Desktop, list view, details view) appear as ordinary push buttons with short text captions such as "Up", "PC", "Dsk", "L" and "D". They should look and behave like icon toolbar buttons, so the file browser matches a normal toolbar-style navigation strip.

At present TAddForm declares Up, SpeedButton1, SpeedButton2, BriefButt and DetailButt as TButton pointers. In the constructor they are built as TControlKind::Button entries with short text captions and fetched through Ctl<TButton>. So they can only be plain push buttons with a caption, with no image and no toolbar look. To give them icons, the control table needs a toolbar-button kind that takes a glyph resource name. The header has to declare these five members as TToolbarButtonX and include its header "controls/commands/tbbutton.h". If the member type and the Ctl<> lookup type disagree with what gets created, the lookup probably fails or returns null.

I'm choosing a dedicated toolbar button type rather than adding images to TButton. That matches how the sibling forms are moving to specialised kinds like FlatButton and EditX. Each entry keeps its text caption as a fallback. It's still worth checking that any OnClick wiring, or any use of TButton-specific members on these five, still compiles against the new type. A test should confirm that each named control comes back non-null as the toolbar type, with its glyph resource set.